When two clients upload the same document at the same time, the reference server has no notion of which client a part belongs to. Parts from both can interleave, and the stored file may be a mix of pieces that neither client sent as a whole. The parts of one file should have to come from the connection that started it. If the same file is started again from another connection, the first uploader's further parts should be refused with a negative code and a readable description. Whatever ends up stored must be one client's complete file, and that client must have been told it was stored.

Today the protocol handler gets only the request body. Pending uploads are therefore probably keyed by operator and document name alone, so any request naming the same document adds to the same file in progress. The existing concurrency test never catches this because each of its six clients uses a distinct name. Two controls sending the same name with the same operator cannot be told apart, and their parts simply accumulate in whatever order they arrive.

The only thing that really distinguishes two uploaders is the connection. The control keeps one connection open for the parts of a file, and I can't add a token to a protocol it already speaks. So the HTTP layer will build a sender string from request.remote_addr and request.remote_port and pass it to Protocol::Handle. The handler stores it as the owner of the UploadPart. I give Handle a defaulted empty sender so that other callers keep working. When a part 1 arrives from a new owner, the file restarts under that owner, and a later part from the old owner gets a refusal with a description. I let the latest starter win rather than locking the file to the first one. That way a control that lost its connection and starts over isn't stuck behind its own dead upload.

This changes what the test helpers must do. Server::Post currently builds a fresh CImgReq on every call, which means a new connection and a new port for every part. Under the new rule every multi-part upload in the suite would then be refused. The helper has to hold one CImgReq for its lifetime, as the control does. But then the concurrent-clients test, which calls s.Post from six threads, would share one connection between threads. So I need a separate client object with its own CImgReq, and each thread in that test creates one from the server's URL.

There are a few edge cases to cover. A refused first upload must leave nothing stored. After client a is refused and before b finishes, querying the document should return no data, and afterwards it should return exactly b's three parts. The pending-upload key also likely joins operator and name with a separator. An operator "x\ny" with name "z" must not collide with operator "x" and name "y\nz", so I'll post both interleaved with encoded newlines and check that "z" holds a's bytes. The key has to stay unambiguous, whatever form it takes.

For the race itself I'll write a helper that starts N clients on one document behind a std::barrier, round after round. Each client sends four parts, with pieces that differ in length per client and part and in content per client, round and part. Like the control, a client stops at its first refused part. Every refusal must have a code starting with '-' and a non-empty errDescription; anything else counts as a problem. After each round the stored bytes must equal exactly one client's concatenated parts, and that client must have got "0" on its last part. I'll run it with two clients over 25 rounds and with eight clients over 12.

The server side still needs a look where the sender is compared. The remote port is only meaningful while the connection lives, so the server must keep HTTP keep-alive for this to hold. The 60-second read and write timeouts stay as they are.